The proxy preview and the strip filter each set the plane range, input and mask rates, and padding on the filter record with their own copies of the same constants and assignments. Both paths should share one definition of this setup, so the two cannot quietly drift apart.

ComputeProxy sets the in and out plane range from 0 to planes minus one. It sets inputRate and maskRate to Fixed(zoom) times 65536 and all three paddings to a local kFullPadding of 255. The strip code has its own kUnitRate, its own kFullPadding, and a UseAllPlanes helper that does the same plane and rate setup at unit rate. That is the same logic written twice, with a bare 65536 standing in for the unit rate. I am moving it into a shared engine/PixelRequest.h with RequestAllPlanes(fr, rate) and RequestFullPadding(fr). Passing the rate as a parameter lets the proxy keep its zoom scaling while the strip paths pass kUnitRate.

The header needs to export kUnitRate, because the proxy now uses it where it used a literal. Both local copies of the constants go away. FilterWholeImage asks for planes only, not padding, and that should stay true. A test should check that each call site leaves the plane bounds, both rates, and all three paddings exactly as they were before.